Reading a large name list (a CSV or tab-separated file, or a big paste) is slow, and the preview dialog then marks every name before it shows anything. Lists with many thousands of rows should open quickly, and the preview should appear without a long wait. The names read must stay exactly the same. That means the same column choice, heading handling, one-name-a-row detection with stray tabs, source line numbers, the "名前が見つかりません。" failure, and the same block detection for pasted text. Only the speed should change.

Today cellRows builds a QList<CellRow>, so every row carries its own QStringList. Each cell is grown one character at a time, and every character is appended to the same QString, which is cleared when the cell ends. namesOfText then does three passes. It checks with std::all_of and count_if whether every row has at most one filled cell, and it does this even when a heading later makes the result useless. It then runs std::find_if again per row to pick that cell. Finally it scans all names once more to see whether any is non-empty. On a big file these per-row allocations and repeated scans add up.

I want cellRows to return one flat container: all cells in a single list, a starts index marking where each row begins, and the line of each row. Unquoted cells become slices of the input, taken whole when the cell ends, and only quoted cells are built up. Reserving space in the old structure would still leave one allocation per row, which is why I am not taking that route. In namesOfText, a small firstFilled helper walks a row's slice and stops at the second filled cell. oneCellEach starts as !heading, so with a heading the scan is skipped entirely, which matches the old "oneCellEach && !heading" condition. The scan also stops at the first row that fails. Rows without text are dropped, so firstFilled always finds a cell for a kept row. The "any name" check is folded into the main loop. isBlock moves to cellCount(0).

namesColumn has to take the new type, and rows.cell must return an empty string for a column past a row's end, as QStringList::value did. That still needs a look. In the preview model, markNames now runs only on the first kBoxCount names. Later rows are marked when first shown, and duplicates are found through a hash of each name's first row.

Tests should pin down several cases. A one-name-a-row list with leading tabs should still read. A headed file should still use the heading's column, and a row with two filled cells should switch off one-cell mode. Blank rows must be skipped, while line numbers still count them, including CRLF and newlines inside quotes. Text after a closing quote stays in the cell. An all-empty column gives the failure, and isBlock gives the same answers for single-cell and multi-cell pastes.